When a program is compiled, the start-up code that comes before the program's own code needs two things from the output side. It needs a time stamp in local time, and it needs a way to get its bytes into the ROM listing. Neither is provided today. The statement-position side of the output can start a run of positions and flush one, but it cannot simply record a position at the current code address. Also, the positions of the last item in a program are never written to the break file, so the final statement cannot be found when debugging. All three gaps should be closed.

The byte-road wiring already adapts each code-generator service to the writer: statement positions go to tsw::StartStatementPositions and tsw::FlushStatementPosition at CodeAddressNow(), code cache sets are switched through CacheSetServices, and ResetByteRoad installs all of these from a freshly built ByteRoad. The start-up stub now asks for its own StartupServices, and nothing implements that interface here. The statement-position interface has also gained a record operation, so I need to forward it to tsw::RecordStatementPosition at the current code address, the same way its neighbours are forwarded.

I'll add a small StartupOutput class and keep it as a member of ByteRoad, next to modes. Its lifetime then follows the other services, and SetStartupServices can point at it inside ResetByteRoad, right after SetTargetModeServices. WriteStartup emits the whole stub as one WriteRomListingRecord at the given address. This puts it in the listing as a single run, like the code it precedes, and avoids pushing it through an emit cache. The length is cast to uint16_t, so a stub longer than that would be cut short. It is probably far smaller, but that is worth a glance. LocalTime takes std::time and adds tm_gmtoff from localtime_r, so the offset follows the zone and daylight saving rules in force at that moment. localtime_r and tm_gmtoff are POSIX and BSD/glibc features, which fits a file that already includes strings.h, but any other build targets still need checking.

The lost final positions come from positions that are held until the next statement arrives. At the end of a pass no next statement comes. FinishByteRoadPass flushes the caches and then writes the break file, so I'll call CommitStatementPositions after the cache flush and before WriteBrkFile. That way the last item's addresses are final and end up in the file.

Tests should pin down three things. The start-up bytes must show up as exactly one listing record at the requested address with the exact length. The local time must equal UTC seconds plus the zone offset. The break file for a program must contain the positions of its last statement.